When the letter batch stamps a contact on the listing that is open on screen, the form picks up the new last-contact date. Switching to another record afterwards must behave as if the stamp were not an edit. A listing with no other change should close silently, with no prompt and no attempt to write, because the stamp is already stored. A listing that also has an unsaved edit should be saved once, keeping the edit, with the contact history holding the stamp exactly once and not twice. This case needs coverage so it does not regress.

The caller tests here open a record, leave the form in some state, and call reopen to check how the record on screen is closed. No case yet covers a record stamped by the store while it is on screen. The store writes the contact stamp, the date last contacted and a line in contacthistory, and the form then shows "6/16/2025" in datelastcontact. The risk is that the form treats that refreshed value as a user edit. It would then ask to save, or try a write it does not need. When there is a real edit, it could also append the stamp to the history a second time. Whatever the form or store code needs in order to tell "already stored" from "edited" probably lives elsewhere, and I still need to look at how the refresh marks fields.

I am adding a data-driven test with two rows, stamp alone and stamp plus a typed home phone. It calls RecordStore(customerkind::listing).stampcontact directly, the way the batch would, so this file now has to include the record store header. In the stamp-alone row I hold the database with an IMMEDIATE lock before reopening and require zero waits. That proves no save is attempted at all, which is stronger than only checking that the stored values are unchanged. I reset the dialog log after the stamp so only what reopen produces is counted.

Both rows must end showing record 5 with no dialog texts. The stored homephone must be the typed phone when there is an edit and "555-0100" when there is not. contacthistory must be exactly "6/16/2025: Sent Letter\r\n", which catches a doubled stamp from the save path.